The cut list prints unhelpful values for pieces that fit no bar. A piece with no position shows "0" under CEPHE, and one with no sash shows "0" under KANAT. Those columns should stay blank when there is nothing to show. The per-bar heading, like "PROFILE — 3/12. boy: ...", is also hard to read. It should say plainly which bar of how many it is.

Today T_KesimSigmayan declares CEPHE and KANAT as Integer fields. kesimListesiHazirla writes 0 into CEPHE when cepheId is 0 and writes p.kanat directly into KANAT. Integer columns can't hold "nothing", so a missing position or sash always prints as 0. I'll make both columns String with width 10. CEPHE gets an empty string when cepheId is 0, otherwise the number from cepheSirasi. KANAT gets an empty string unless kanat is greater than 0. I prefer this to hiding zeros in the template, because any user-designed layout would also have to handle the zeros. The header comment on KesimListesiVerisi needs to say KANAT is "" for none. In the default template, the MemoBoy text becomes "PROFIL — boy SIRA / BOYSAYISI — KAYNAK, …".

The satirlar test must now read CEPHE as the string "2". It should also pin KANAT as an empty string for the unfit piece. In varsayilanDuzen, filtering on "KASA PROFİLİ — " still matches one line per bar, since the new header keeps that prefix, so it does not check the new wording. Filtering on "KASA PROFİLİ — boy " should match the new bar headers exactly, so the count equals boySayisi. Designs that treat these columns as numbers probably need a look.